When a scan filter is active, the check for whether a name already exists in the target root still counts every file there, including files the filter excludes. A file that is filtered out of the comparison can therefore still make a name look taken in the target. Filtered-out files should be treated as absent from the target root, while directories and other records keep counting.

Today TreeMatcher::ExistsInTargetRoot lists the target root once per run with DirectoryLister in NamesOnly mode. It pushes the folded name of every record into targetRootNames_ and sorts the list. It never consults options_.filter. So a file that the rest of the comparison leaves out still answers "exists" here, and that is inconsistent with the tree actually being compared. The fix is to apply the filter while building the cached list. A file record is kept only if filter->File accepts it. I pass an empty relative path because this is the root, the record's name, and filter->RootIncluded() as the parent's inclusion state. Only records with kind RecordKind::File are filtered; directories and other kinds still count, as before.

Deciding whether a record is a file needs kind information, and File may also look at other attributes. So when a filter is present I request Detail::Full. I keep NamesOnly when there is no filter, so the unfiltered path costs no more than it does now. Caching keyed on targetRoot stays as it is. The filter is probably fixed for the run, so it does not need to be part of the cache key; that is worth a quick check. Tests should cover three cases: an excluded file in the target root no longer counts, an included file still does, and a directory matching an exclusion pattern still counts.